When the app is back online and the user changes something whose path still has older changes waiting in the offline queue, the new change is queued behind them too. The user gets a "queued" answer while connected, and nothing reaches the server until a sync runs. A password change in that spot is refused with no real reason, since passwords cannot be queued. Online changes should take effect at once while still reaching the server after the older changes of the same path, in order. The user should only be told a change waits when the server actually holds the older ones back.

Today, when `api_request` sees pending operations for a path, it adds the new change to the queue as another pending row and answers with `queued_change_message(id, kEarlierChangesWaitDescription)`. It sends nothing, even when the server is reachable. Only a later `sync_pos` sends the three rows in order. A password change cannot go into the queue, so it is refused with `kPasswordNeedsConnectionPrefix` plus the same description. The ordering is correct, because sending the new change straight out would let the older queued values overwrite it at the next sync. The cost is that a connected user sees their change deferred for no reason the server gave.

The fix is to send the path's waiting changes first, oldest first, each with its own `x-desktop-operation-id`, and then the new change. I could keep queuing, or send only the new change and drop the older ones, but neither is right. Replaying is what the sync already does, so the per-operation send should probably be shared with the sync rather than duplicated. That means moving `PendingOperation` and the replay step out of the sync code into something both callers use. The sync code then no longer needs its own locking includes there, which probably belong with the shared part.

The outcome depends on how the server answers each held change. A success marks the row `synced`. A refusal such as a 422 turns the row into a `conflict` with its error recorded; it will never be resent, so it cannot overwrite anything, and the new change still goes out. A held-back answer such as a 503 leaves the row `pending`. The new change must then not go ahead of it: it is queued behind it as another pending row, and the answer names the server's reason through a message built from the new row's id and the server text. A dropped connection during the replay also leaves the held row pending and queues the new change, answered with the ordinary queued message. A password change behind a held-back row cannot be queued, so it is refused with a prefix naming the hold and the server's message. The held change has still been tried once.

There are other cases to watch. A damaged queue page should not block the online change: the readable held rows go first and the new one still goes out. A discard of a held change must not remove a row while its request is already on its way; both of these probably need checks in the replay and discard paths. After a successful online change nothing is left pending, so a following `sync_pos` reports zero operations synced for that path.

The existing test is written around the old queuing answer, so I will replace it with a `ProxyOrder` fixture. The fixture signs in, creates the file through `get_local_api_operations`, and offers helpers for the ids sent per path and the queued statuses. One table-driven test runs two routes, a POST of expenses and a PUT of an invoice's paid amount. Each route goes through five cases: nothing held, held and accepted, refused, held back, and connection lost. Each case clears `api_operations` first and, for the refused, held-back and lost cases, scripts the server's answer to the held change once. It checks the held row's id and status, that the held id is sent first, and how many requests went out. When the new change waits, it checks the new row's body and the answer: the exact text when the server holds the older change back, and the queued id when the connection is lost.

A second test queues 40 and 60 offline, then sends 50 online. It pins that the two old ids go out first, both rows end up `synced`, the invoice reads 50, and a later sync sends nothing more for that path. The password test changes to script a 503 for the held user change. It expects the refusal text with the server message, one request carrying the held id, and still one queued row.